The storage tests already show that a file-size limit leaves the saved plans and their file untouched and that the next save succeeds. Nothing checks the same for a disk that is truly full, which is the case users actually hit. I want a test where a save fails for lack of space. The error should come out as the Japanese message, the old file should be unchanged, and no half-written file should be left behind. Once space is freed, the following save should work.

The test helper runs steps in order against one plans file: add, add-many, hold-lock, rename-loop, report, digest, probe-dir, chmod-dir and fsize. None of them can make the disk full, and none can list what sits in the folder. So a full-disk test has no means to set up its state or to check for leftovers. The test runs the helper inside its own small tmpfs. The helper therefore has to fill that disk itself.

I am adding a "fill" step. It writes 4096-byte zero pages, unbuffered, to a "filler" file beside the plans file until a write comes up short. It then shrinks the file by one page. That one page leaves room for a lock but not for a whole new plans file, so the save fails at writing, not at locking. The step prints "filled full" only when errno is ENOSPC and the shrink succeeded. Otherwise it prints strerror. This way a run where the disk never really filled does not count as a pass. If the filler cannot be opened, the helper exits with code 2.

"unfill" removes the filler again. "files" lists the folder's entries sorted by name, hidden and system ones included, so a leftover temp file or lock would show up. The header comment needs all three steps, plus QDir. The test should require "filled full". The failed add must report "fail kept" with the disk-space message, the digest must stay the same, and the listing must be exactly the filler and the plans file. After unfill, the next add should give "ok 101" and leave only the plans file.